The test file for reading price files, including gzip and format detection by name, does not match the project's formatting. Several case entries in the damaged-file table run past the line width, and the alignment padding in the table of path names and expected formats no longer matches how the formatter lays it out. A format check or a routine reformat would therefore rewrite this file. The file should be brought to the formatter's layout without changing any test case, name, input or expected result, so that later reviews show only real changes.

The first test builds an array of Case entries. Each entry holds a description, a Format, the file bytes, and an expected pair of lines and error text. Most entries fit on one line. Some do not: "members and junk after them", "cut in the data", "cut in the trailer", the two checksum cases, "a reserved block type", "a header name too long", "a byte-order mark" and "a tar". A few of these are already wrapped by hand so that only the expected value sits on the second line. The formatter probably would not produce that split, which is why the file fails a format check.

The fix is layout only. For every entry too long for one line, I put each of the four initializer fields on its own line: description, format, content expression, then the expected value. Entries that already fit stay on one line, such as "gzip", "plain text named gzip", "the magic alone" and "the longest header name". I thought about shortening descriptions or pulling the longer content expressions, like the two concatenated gzip members, into named locals so that rows fit. That would change the test's wording and structure for a cosmetic reason, and the descriptions are what a failure report shows. Reflowing keeps every string and expression exactly as it is.

The second table, in "a name says gzip by its last component's extension alone", is a grid of path and format pairs, three per row. Its padding after the first column is wider than needed. The widest first-column entry is {"d.gz/..", Format::kPlain}, so the first-column padding should shrink by two spaces to align with it. The other columns already line up and stay as they are. The pairs, their order and the row grouping do not change.

I need to leave the content of each case alone. The flipped offsets, the substr bounds such as gz.size() / 2 and gz.size() - 3, the 16 bytes of '\xff', the gzip_named lengths 65535 and 65536, and the expected error texts like "invalid gzip header", "unexpected end of file", "corrupt deflate stream" and "gzip header field too long" must come through unchanged. The two comments about the byte-order mark and the tar must stay above their entries. The escaped string literals need care too: "\xef\xbb\xbf" followed by kText, and the expected tar line of "a.json" plus 94 NUL characters. A careless reflow could merge or split these.

Nothing else should need to change for this file. Whether the formatter configuration itself is new or altered in the same effort is worth checking, because other test files under the same rules would probably need the same treatment. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout matches.

No new test is needed, since behavior does not change. The existing cases are the guard: the same set should still run and pass, including the CAPTURE output that names each path. If any case changed outcome after the reflow, it would mean an expression was altered by mistake rather than just moved to a new line.